Item codes in the "Pilih Barang Kembar" picker can be cut off. The Kode column is a fixed 120 pixels of plain text, so a long code or a larger font truncates it. The column should always show a whole code, because users pick between duplicate items by their code.

Right now TFormPilihBarangKembar builds its grid with GridColumn::text for KodeBarang at a stated width of 120. DataGrid::setColumns then applies that number as it is. Nothing measures the font or the header against the longest code, so whether a code fits depends on the font and the code's length. The grid code is gaining a column kind. GridColumn::code marks a column as ColumnText::Code, and setColumns widens each column through wholeColumnWidth. That width is the largest of the stated width, the header's size hint, and the text width of the longest value for the kind plus the cell margins. For codes the longest value is twenty 'N's, matching VARCHAR(20).

Here I only switch KodeBarang to GridColumn::code. I keep 120 as the floor so the layout never shrinks below today's width. TypeBarang stays plain text at 360. The dialog is resized to 520 wide, and a measured Kode column may now be wider than 120, so the window should still be checked for horizontal scrolling. A test should check that the Kode column is never narrower than 120 and that a 20-character code renders untruncated in the dialog's font.